The output soft clipper adds audible noise. Its anti-aliased tanh stage divides the difference of two successive ln cosh values by the input step. That step can be just above 1e-4, and ln cosh is only good to single precision, so the error in the quotient grows to roughly 6e-4 on slowly moving signals. Clipper output should be accurate to the last place of a float. The scalar path, the vectorised path and the reference test must still agree with each other.

Today softClip takes F = logCosh(x) as a float and keeps previousIntegral in ClipState as a float. It forms d = x − p in float and, when |d| > 1e-4f, returns (F − previousIntegral) / d. Otherwise it falls back to tanh of the mean. An integral good only to single precision carries an absolute error near 6e-8, because it is a difference of two numbers near ln 2. Divided by a step near 1e-4, that error becomes noise up to about 6e-4, which is far worse than float resolution.

I considered raising the threshold, but that only trades the noise for more time on the tanh-of-mean path. Instead I am moving the integral into double. logCosh will return double, and previousIntegral becomes double. The step is taken as (double) x − (double) p, which is exact for two floats. Only the quotient is rounded to float. The threshold becomes a shared constant, clipQuotientThreshold, so the four-lane run in the other file and the scalar code compare against the same 1e-4. The fallback is unchanged and still computes tanh in float. The SIMD run has to be updated to match: the F array becomes double, and the steps and quotients are done two lanes at a time. The reference test should switch to double as well. Its bounds should tighten from a few float units scaled by 1/|d| to the output agreeing within a unit in the last place, with steps just above the threshold pinned as the worst case.